The test case "rescan_without_udev_events" is meant to prove that, when no udev event arrives, a device that shows up partway through the wait is found by periodic re-enumeration. Today the device appears too early for that to be shown, and the test should pin the polling behaviour properly.

The case runs a fake device with "--appear-after" and "--no-uevents", so no udev event announces the arrival. It then runs "connect --wait=60" and expects kConnected while waiting, with a 20-second test timeout. The comment says the wait re-enumerates at least every 200 ms. With the device appearing after 500, probably milliseconds, arrival is close to the start of the wait. A pass then says little about repeated rescanning, because an initial scan or very early timing could also account for it, and the window may be tight enough to make the test flaky.

I raise the delay to 1500. That leaves several 200 ms polling intervals between the start of the wait and the device's arrival, while staying well inside both the 60 s wait and the 20 s test timeout. This seems better than adding a new mechanism. The expected outcomes stay the same: exit 0, kConnected, kWaiting seen once.